Page changes made in the organizer (reordering, rotating, cropping, deleting, inserting blank pages or pages from other PDFs) are not written when the document is saved. They count as pending edits, so the tab offers to save, but saving only stores annotations, fields and the watermark, and the page arrangement is lost. Saving, and Save As as well, should write the document with its pages arranged as planned. After the save the document should match what is on disk, so that a later save never writes anything twice.

Today store() does one of three things. For Save As it writes a whole copy through safe_copy_write_whole. Otherwise it appends an incremental update to the file in place, or, for a file repaired on opening, rewrites it whole when the setting allows. None of these looks at a page plan. Now that tab_build_save_request puts the organizer's plan on the request as plan and plan_count, the save path has to honour it. Reordering and grafting pages from other documents rebuilds the page tree, and that does not fit an appended update. So when a plan is present I hand the whole store step to worker_apply_page_changes, passing doc_id, path, pdf, result, the plan and save_as, and return early. That function probably decides itself between a whole write and a copy. A small has_plan helper checks both that plan_count is positive and that the pointer is set, so an empty or half-filled request falls back to the old paths.

The other spot is the reload after saving. Today save() decides whether to reread the file from pdf_has_unsaved_changes. A plan changes the document in memory even if applying it fails half-way, and that query might not reflect every case, so I treat any plan as a change. The document is then always reread from its file and never keeps a half-rearranged state that a later save would write again. The comment on store() and on the reload has to say this.

Tests should save with plans through the worker queue and read the file back. They should check page order, rotation, boxes, text and the annotations on each page, for both in-place save and Save As, including pages taken from a second source. The document should also reopen cleanly after the save.